The accessor and member that hold a dropped path's exact form are called "exact texts", and a comment says the high-contrast style is a child of "the runtime". Neither says what the thing is. Rename them so the code reads plainly for whoever maintains the Qt layer next.

ProgramWindows keeps a DroppedPathMemory in a member called exactTexts_ and hands it out through ExactTexts(). That object remembers one dropped path and restores its exact form from the GBK form: SetText uses it, SystemServices::LaunchProgram uses it, and SystemUserInput and SystemWindowRequests reach it too. The name hides that it is about the dropped path only. I rename the accessor to DroppedPath() and the member to droppedPath_, since that matches the type and the doc comment above it. SystemServices takes a constructor parameter and stores a reference member under the old name, so both get the same rename.

Other names still lean on "runtime". The comment on highContrastStyle_ should say it is a child of this object. SystemWindowRequests' runtime_ becomes windows_. In SystemUserInput the member is renamed to windows_ and a comment there is reworded. Nothing changes behaviour. The existing tests that call the accessor just switch to DroppedPath() and should pass as they are.